Several simulation and rules source files each carry their own private copies of the same small helpers. These select a hex from a packed hex value, test whether a move cost is passable, check whether two countries are allied, and compute the distance between two packed hexes. The copies are identical and can drift apart. One shared definition in the rules context layer is wanted so every caller behaves the same.

In this file the anonymous namespace defines SelectHex, which splits a packed hex into x as the low byte and y as the high byte and calls SelectHexInfoXY. It also defines IsCostPassable, true for any cost except 0 and 255, and Allied, which wraps AreCountriesAllied with the context's tables and the table set's country. The action steps, corps target planning and carrier code hold the same three helpers, or a subset, word for word. Several of those files also hold a Distance wrapper around HexDistance, as does a rules file that also has IsHexSet. I move all of these into a shared ContextHelpers header under rules. I add a using-declaration for each helper this file needs, so its call sites keep their short names and their behaviour stays the same.

I considered keeping the local names and having them forward to the shared helpers. That would still leave a thin copy in every file. Plain using-declarations are simpler. Distance is renamed PackedHexDistance at its call sites because a bare Distance is too generic to pull into scope. This file seems to have no such wrapper. AddStep stays local because no other file uses it. A small test should pin down the shared helpers: IsCostPassable for 0, 255 and a middle value, SelectHex splitting the low byte as x, and PackedHexDistance matching HexDistance on the unpacked coordinates.